Drawing a file whose curves have handles far beyond the picture is extremely slow on a bitmap. An imported file with a stray handle on each of its curves, for example tens of thousands of curves whose handles lie up to 99,999 units away, can take minutes to render as a thumbnail or PNG export, although little of it shows. Such files should draw in time that grows with what they cover of the picture, not with the curves' size. The pixels should match what drawing the whole curves gives, and a picture drawn in bands should match one drawn whole.

Today addPath sends every path straight to Cairo through appendPath, unless its control box reaches beyond Cairo's coordinate range. Only then does keepFarPath flatten it in surface space so it can be cut later. Cairo flattens each curve whole into lines whose number grows with the curve's size, whatever part of it is drawn. It then works on every line beside the picture in each row that line spans. So a curve with handles tens of thousands of pixels away costs thousands of lines to produce a few pixels. With tens of thousands of such curves, the fill also crosses each row so often that Cairo's finest scan conversion, which keeps crossing lines sorted row by row, spends minutes.

On raster contexts I plan to hold back any path whose device box is larger than kCurveCutSide (256 surface units), together with its ctm. It gets added only at fill, stroke or clip time, cut to the area drawn. CurveCut halves each curve exactly at t = 1/2 until one of two things holds. Either the piece is flattened into at most kWholeCurveLines lines and is no larger than kCurveCutSide, or its control box lies wholly outside the area. The split count is capped at kMostCurveSplits. The splitting never depends on the area, so a picture drawn in bands gets the same pieces, and the same pixels, as one drawn whole. That is why I don't clip against the area geometrically. A piece outside the area becomes the chord between its ends. That chord lies inside the control box, so neither it nor the loop it closes with the curve touches the area, and winding inside the area is unchanged. Midpoints halve each coordinate before adding, so large finite values don't overflow.

Consecutive outside lines still cost rows, so each run of them is replaced by a short path with the same ends. The path goes from the run's start straight in to the area's edge, along the edge past the corners it turns around, and out to the run's end. It must turn around the area's centre by the same total angle as the run, so a run that circles the picture several times is replaced by one that circles it as often. The loop the run closes with its replacement then winds around no point of the area. I only swap when the replacement is actually shorter, and a moveto, a close, or any line or curve that reaches the area ends the run.

Each operation needs its own area. A fill or clip uses the near device box widened by two pixels for antialiasing and rounding. A stroke widens it by half the line width times the larger of the miter limit (for miter joins) and √2 (for square caps). A dashed stroke can't be cut at all, because its dashes are laid out along the curves as they are. For that case I pass a whole-range area, so curves are only split, never replaced. Kept paths must be cleared wherever farPaths_ is cleared: in beginPath, after a failed check that drops the context, and when deferred fills take over the path. Each kept path is appended under its own ctm and with its inverse. Since addPath only took invertible transforms, I skip any path whose inverse is missing.

Even after cutting, a fill of many curves crossing the picture can still be dense. When a fill hands more than kDenseCheckLines lines of cut curves, I sum the flat path's vertical extent in device rows. If that exceeds kDenseEdgesPerRow per row of the drawn area, the fill uses CAIRO_ANTIALIAS_FAST, and I restore the previous setting afterwards. Ordinary drawings never reach that check. I'll expose curvedPathLinesDrawn and denseFillsDrawn so tests and benchmarks can see the work done.

The test should build random curves with handles far off a canvas, plus a line spiral winding three times around it far away and then coming in through it. It should cover nonzero and even-odd fills, a turned transform, a zoom, a miter stroke and a clip. Each case should be compared against the same path handed whole to Cairo, within a level except at antialiased edges, and its line count bounded well below what whole curves produce. A benchmark on a file of such curves should time opening, PNG export and PDF output.